When Suggest measures a video against a copy that is in step, it gives back one delay, and the user can only take that one delay. Often the offset is not constant: the sound jumps partway through, so a single delay fixes one stretch and spoils the rest. When the measurement shows the offset changing along the video, Suggest should say so. It should show where the sound jumps and how late or early each piece runs, both drawn and in words. It should then let the user take that whole map as the correction, so Fix can write the video by it.

Today onSuggestClicked calls SuggestCorrection whether or not a copy was given, passing the copy through as an optional. The progress callback and the cancel check are written inline as lambdas in that call. Whatever comes back is a single Suggestion, and the dialog that follows can only put a delay (and perhaps a stretch) into the controls. Against a copy, the measurement could see the offset piece by piece, but the code asks only for one number, so a video whose sound jumps gets one compromise delay.

I want the copy case to call SuggestMapCorrection instead. It returns a MapOutcome with the verdict, failure text, failed file and a map whose suggestion is the usual single answer. I fold those into a SuggestOutcome so that the cancelled and failure handling that follows stays the same. The map itself I keep aside. Because both calls now need the same progress and cancel callbacks, I lift them into showProgress and cancelled. Without a copy, nothing changes except passing std::nullopt explicitly. I could instead make SuggestCorrection return a map in both cases, but from the video alone there is nothing to compare piece by piece, so it is clearer to keep the two paths.

After the verdict checks, if the suggestion was found and the map has more than one piece, I branch to a new offerMap and return. A one-piece map is just a delay, so the existing dialog stays right for it. offerMap turns the pieces into a SyncMap with MapOfPieces and writes it out with SyncMapWords. It asks with "Use it" and "Close", and it attaches a SyncMapPlot as the detail, built over the span up to the last piece's end. An empty map gives a span of 0, though that branch only runs with more than one piece. On Yes, it calls setMapInForce. The other way round also matters: when the user takes a plain delay from Suggest, any map in force must be cleared before setDelay. Otherwise Fix would keep writing by the old map while the controls show the new delay.

Elsewhere, the window needs mapInForce_, the panel over the delay row with "Clear Map", and fixByMap. Play and the one-minute test should refuse while a map is in force. This file also needs the SyncMapPlot include. Tests should pin down SyncMapWords: jump counts, clock times with hours, drift wording, a single piece that reads as in step, and an empty map giving an empty string.